When the owner quits while a review lookup is still waiting, the program still sends DELE for the mail it just retrieved. It then relies on dropping the session without "Quit" so that the server does not commit the deletion. A server that commits anyway would lose the order. The mail should never be marked for deletion in this case. Nothing should be stored, and the next start should take the mail again.

Today, an abandoned wait inside the lookup looks to the caller like a failed search. So TakeFirstMail keeps staging item blocks and carries on with the rest of the cycle. The test's scripted server accordingly expects "DELE 1" after RETR. AbandonWait closes the connection without "Quit" only when savedThisCycle_ is false, and its comment counts on "Quit" to commit the deletion. The member SaveRecentOrders has an Abandoning() guard, but that guard only skips the save and the setting of savedThisCycle_. It does not stop the mail from being handled as done.

I will check Abandoning() in TakeFirstMail right after the item blocks are staged, before NoteMailSaved and the save. If it is set, I close the POP3 connection directly and return, so neither DELE nor "Quit" goes out. Because the save now happens only on this path, savedThisCycle_ is set there next to ::SaveRecentOrders. The member wrapper and its header declaration go away. The AbandonWait comment must describe the new flow, where the saved mail key makes the next start only delete the mail. The test should no longer script DELE. It should assert that neither "Quit" nor "DELE" appears in what the server received, and that itemsl.csv and item.html are unchanged.